When a window is drawn at a fractional scale such as 3.375, the 4x home-screen bitmap is decoded and smoothed down to that ratio on every paint, which is wasted work on a screen that repaints often. Bitmaps should be decoded and scaled once per ratio and then reused. The same file should also give the main window the program's own icon, built from the desktop icon sizes already bundled as resources, so the window no longer shows a generic icon.

Today `LoadBitmap` initialises the artwork resources through a function-local static and then loads the picture straight away. At a ratio of 1 or below it reads the 1x file. Above 1 it reads the device picture's size from the header, picks a drawn scale and smooths the image to the requested ratio. Nothing is kept between calls. The home screen loads its pictures at every paint, so at a non-integer ratio the 4x image is scaled down again each time.

I'll split the work into three pieces, two of them in the anonymous namespace. `EnsureResources` does the one-time resource setup. `LoadDrawn` keeps the current decode-and-scale logic. The public `LoadBitmap` puts a cache keyed by id in front of them. The ratio is clamped to at least 1 before the lookup. That keeps a request below 1 from being re-decoded forever, because the image it returns carries ratio 1. Each id keeps only the last ratio asked for. A full (id, ratio) cache would hold several large images for little benefit, since a run normally draws at one ratio, and the list and folder views now ask at `scale * ScreenPixelRatio()`. If two screens alternate ratios for the same id, each request reloads the image, which is no worse than now. A failed load stays null, so it is retried on the next call rather than cached. The map is an unguarded static, which should be fine as long as loads happen on the GUI thread, but that still needs a check.

`ProgramIcon` also needs the resources, so it calls `EnsureResources` and adds the sizes 16 through 256 from the icon resources. Its declaration goes in the header along with the QIcon include. Tests should check that two calls at the same ratio return the same image data without decoding again, that a changed ratio reloads, that ratios at or below 1 give a ratio-1 image, and that the icon has every size.